When the kernel asks the shell to show one of its pane forms expanded in a docking clipart, nothing happens. Showing the form reports "not built yet" and returns failure, and closing it does the same. Kernel commands that rely on an expanded form, such as a hole's parameters, have nowhere to appear.

The shell should host the kernel's form in its own floating pane. The pane carries the form's title and is kept out of the pane lists. The form is never sized below its least size. Showing the same form again reuses the same pane. Closing hands the form back hidden but still alive, and the pane goes away.

Right now `ServerAppProxy::ShowExpandedFormClipart` calls `DV_NOT_BUILT_YET` and returns false, and `CloseExpandedFormClipart` does the same. The kernel hands over a `DVPaneForm`, which has a window, a title, an icon id, a least size and an `OnLeavePane` hook. The docbrowser side already has an `ExpandedFormClipart`, which can be shown and found by an integer id and attaches a `CBaseDockFormView`. The two sides just aren't connected. What's missing is an adapter and some bookkeeping.

I'll key the clipart on the form's icon id, since that is the command id and gives one clipart per command's form. The clipart attaches dock form views, not kernel forms, so I need a small `CBaseDockFormView` subclass that wraps a `DVPaneForm&`. It forwards the window and the title, and takes the form's least size through `SetMinSize` when it is constructed. Its `ResetParams` maps to `OnLeavePane`. The views have to live somewhere, and the kernel only gives me a raw pointer. So I'll keep a map from `DVPaneForm*` to a `unique_ptr` of the view. On a second show I reuse the existing view, and I only call `AttachForm` when the clipart doesn't already hold that view. That keeps a repeated show idempotent instead of detaching and reattaching. The other option is to create a fresh view on every show, but that would leak views or churn attachment, and the clipart's `GetForm` already gives me the comparison I need.

Closing comes first with a null or unknown form: I return quietly. Otherwise I take the view out of the map before doing anything else, so the view is destroyed on every path. Then I look the clipart up again by icon id. If the clipart is gone, or it now holds a different form, I leave it alone. If it holds this form, I detach it and close the docking pane. I expect the clipart to go away once its pane closes, but that depends on the docbrowser code and I should confirm it. Detaching must hide the form rather than destroy its window, because the kernel owns that window.

The test should also pin down whether `OnLeavePane` fires on close. The test expects `left` to stay 0, which means detaching returns the form as it was and does not call `ResetParams` there. I need to check that `DetachForm` really skips `ResetParams`. If it doesn't, either the wrapper or the test is wrong. Show with a null form returns false, and so does show when the clipart can't be created.

The shell file needs the `PaneForm` and `BaseDockFormView` headers, the `ExpandedFormClipart` header, and `<map>` and `<memory>`. Callers go through `DravikServerAppProxy::Instance()`, so the test reaches the new code by that route, not by calling the proxy class directly.

The test creates a fake `DVPaneForm` with a STATIC child window, icon 7201 and least size 250×150, then checks these things:
- After show, the clipart is found under 7201 and its pane is titled "Hole parameters".
- The form's window is parented to the clipart and visible.
- The pane is a `Dravik::UI::DockingPane` that reports false from `ShowInPaneLists`, and it floats; I'll take a snapshot of it.
- Resizing the clipart to 400×300, 100×300 and 300×80 gives a form of 400×300, 250×300 and 300×150, so each dimension is clamped separately to the least size.
- Showing again returns true and gives the same clipart.
- After close, the window is hidden but still alive, `left` is 0, and no clipart remains under 7201.